The make_demo tool writes a demo company into a folder, but only the six company files and the federal table KELB3.FTX. The demo company now uses 2026 federal figures and 2020-or-later W-4s, and that needs KELB3.FT2 and the company's W.DA2 and W.EM2 files. make_demo should write those too and treat them as it treats the others: refuse to run when any of them already exists. Its header comment and usage text should name them, so a fresh demo can pay its W-4 employees.

Today main builds a list of the paths it will write: the federal table at dir / kFederalTableFile, and W + ".EMR", ".STX", ".LTX", ".DAT", ".IXC", ".IXN". It collects any that exist and stops before writing anything. The writing itself is done by MakeDemoCompany. That function now takes an edition that defaults to 2026, and in that edition it also writes W + ".DA2", W + ".EM2" and KELB3.FT2 beside the federal table. The tool probably gets the new files without further work, but its existence check does not cover them. So a rerun into a folder with a leftover companion file would overwrite it, which breaks the promise in the file's header.

I'll add the three paths to the check list. I won't hard-code ".DA2"/".EM2" suffixes. I'll ask w4_files.h through EmployeeCompanionName and EmployerCompanionName for the work file's companion names, and use kFederalCompanionFile joined to dir for the federal one. That way the tool follows whatever naming that header settles on. Passing no edition keeps the 2026 default, which is what a user trying the system wants. The header comment and Usage() text must name the new files, and Usage() now says "federal tables".

A test should run make_demo into an empty folder and expect all ten files. Then it should run it into folders that each hold exactly one of KELB3.FT2, W.DA2 or W.EM2, and expect the run to stop with nothing written. I should also check that the companion names for a custom NAME land in DIR.